The auth service includes and calls the SIP account, registration, directory and caller-ID code directly, so auth cannot stand apart from SIP. Decouple them without losing the guarantee that a login as a different user purges the previous user's synced data before screens redraw.

Today `_reconcileSyncedOwnerOnLogin` reads and writes the synced owner through `AccountRepository`. `_purgeSyncedData` purges synced accounts, clears the org registration status and empties the directory and caller-ID prefix repositories. This ties the auth layer to SIP headers. I will have auth hold a set of user-data callbacks (load owner, save owner, purge) that the app installs at startup, and move the SIP-specific work into that wiring. Reconcile and purge return early when the callbacks are missing, so whatever sets up auth in tests, probably `HubAccountFixture`, must install them too. That needs a look.

The risk is ordering. Screens redraw when `authRevision` changes on login. If the purge now runs at a different point through the indirection, a screen could briefly list the previous user's synced accounts. So the test stores mixed accounts for an org and records user 5 as the synced owner. It then logs in as 7 and snapshots the stored account ids at every revision bump. It requires at least one bump, and every snapshot must show only the local account.